The report engine types and functions (prepared reports and pages, templates, contexts, page setup, rendering and export) and the shared helpers such as Persian numeral formatting and the output folder lookup all sit in the global namespace. That makes collisions with other code likely and hides which layer a name belongs to. They are moving into their own namespaces, one for the report layer and one for the shared application helpers. The preview window tests still use the old bare names and need to refer to them by their new qualified names so they build and keep checking the same behaviour.

The preview test file currently names the report layer's types and functions without qualification. The helper threePupils returns a PreparedReport built by calling prepareReport on builtinTemplate("m1") with a ReportContext whose shamsiDate is set. itemIndex takes a PreparedPage. Individual tests declare a PreparedPage reference, copy a ReportPage out of the report's source for page setup, and build a forty-pupil report for the long export test. Two shared helpers are used bare as well: persianNumerals in the zoom label check and outputFolder in the quick export path check.

Those names are moving into namespaces. The report engine goes under report, and the general helpers go under appcore. Once that happens, every bare use in this file stops compiling. The sibling test files for rendering, page fitting and report cards are being updated the same way: report::PreparedReport, report::prepareReport, report::builtinTemplate, report::renderPage, report::exportPdf, report::exportPng, report::PngPageWriter and report::fitpage::kFloorPt. This file needs the same treatment so the suite builds again.

One option is a using-directive for report and appcore at the top of the file. That would be a smaller edit, but it brings back exactly the ambiguity the move is meant to remove, and the other test files qualify names explicitly. I will qualify each use so the tests read the same way as the rest of the suite. For persianNumerals and outputFolder I write appcore:: at the call site. Some calls grow past the line width, so clang-format will wrap the prepareReport calls in threePupils and in the long export test onto extra lines.

Several names I leave bare. PreviewWindow, Pupil, samplePupil, makeDataset and makeDataset1 are still used unqualified here and in the sibling files, so they are probably outside the report namespace, or are test helpers. I should check their declarations, but the other files suggest they stay as they are. Member access through p.w.report(), such as pages, source->report.page, size and items, needs no change because qualification only matters at the point where a type or free function is named. The anonymous namespace that wraps threePupils, Preview and itemIndex stays in place.

There is one edge case to watch. Argument-dependent lookup might let some unqualified calls still compile, for example a free function taking a report:: type. prepareReport takes a ReportTemplate, so report::builtinTemplate's result could in principle find it without qualification. builtinTemplate itself takes a string and would not be found that way, and neither would appcore::persianNumerals, which takes a QString. I qualify everything explicitly anyway, so the file does not quietly depend on ADL.

No behaviour should change. The existing tests remain the check. OpensFittingThePageWidthAndZooms still compares the zoom label with the Persian-numeral percentage. EditedTextReachesThePrintedPage still finds the "Remarks" box. PageSetupLaysTheReportOutAgain still expects a 297 by 210 page after switching to landscape. SavesOpensAndExports still expects the quick export folder to match appcore::outputFolder() and, outside Windows, the Documents directory under the temporary HOME. The long export test still uses forty pupils. If all of these build and pass unchanged, the move into the namespaces is complete for this file.